Starting the editor is slow. In its first moments it writes tens of megabytes of fresh memory, and every page it touches costs a separate fault on the main thread while the GL driver loads. The game executable has the same start-up cost. Both programs should take that memory in a cheaper way so they start faster.

At present the editor's main does only two things before handing off to WinMain with ProgramKind::kEditor: it locates the program folder and sets the media root. Nothing shapes how the heap grows. Start-up allocates large blocks and writes to them immediately: the GL driver zero-fills its window, back buffer and vertex ring, and textures and meshes are decoded into new blocks. The first write to each 4 KiB page faults on the main thread. I plan to call ReserveHeapAhead(kMostHeapAhead) as the very first statement of main. It sets the keep-freed policy, puts every thread on one heap and grows that heap at once, advised for huge pages. A lowest-priority thread then backs those pages while the main thread waits on other work.

The call has to come before any thread starts, so it goes ahead of the media-root setup. kMostHeapAhead stays below the size at which the policy would hand the free top of the heap back to the system, so the reservation is not undone straight away. Under AddressSanitizer the call does nothing beyond setting the policy. The game's main gets the same call, right after its startup-time note. A test should check that the editor still starts and finds its media when launched from another directory. The header says any unused reserved memory simply stays with the process, so the test need not look for it being returned.